The pacing costs charged across the miner are bare numbers repeated in many places: 256 for a step on the frequent table, 64 for handling a pattern, and 16 and 4 for series and symbols. Nothing says what they mean, and tuning one means hunting down every copy. Give each cost a single named definition with its meaning stated. Behaviour must stay exactly the same.

In this file, erase_all and release charge the pacer 256 plus the pattern size for each step on the frequent table. release charges 64 plus the pattern size for each pattern it pops off a level, and put_in_order charges 64 plus the length for each group entry. The same 64 turns up in mine, join_candidates and redundant, and the occurrence scanning uses 4 and 16. Because the numbers are scattered literals, a reader can't tell that the two 64s mean the same thing. Changing the cost of a table step would also be error-prone. I am putting the costs on Pacer as static constexpr members next to kUnitsBetweenChecks: kTableStep, kPatternStep, kSeriesStep and kSymbolStep. A comment will say what each one pays for. A per-file constant would be the other option, but these costs belong to the pacing scheme, and other files need them too.

Each replacement has to match the literal it replaces, so 256 becomes kTableStep and 64 becomes kPatternStep. I must not fold a 256 that means "symbol values" into kTableStep. Those array sizes get their own kSymbolValues in the other files. No test should see a difference. It would be good to confirm that check counts from get_checks stay the same for a fixed input.